The `report` command should refuse threshold and minimum-duration values that are not ordinary numbers, such as "inf" or "nan", with the same usage messages and exit status 2 it already gives for other bad values. A `--threshold` given without `--min-duration` must still produce a report, looking for events of any length. Otherwise a meaningless setting can slip into a PDF, or a plain threshold request can fail.

The `report` argument checks already reject a missing threshold behind `--min-duration` and a negative duration. But the number parsing probably accepts "inf" and "nan" as valid doubles. A NaN also slips past a "less than zero" test, because every comparison with it is false. So I will require finite values: "inf" for `--threshold` should fail with "--threshold needs a level in dB", and "nan" for `--min-duration` should fail with "--min-duration needs a number of seconds, 0 or more". Both exit with status 2, like the existing argument errors. Testing the value for finiteness, rather than adding more comparisons, covers both infinities and NaN at once.

The event search also needs the data set's details, not only its levels. `LeqSeries` currently keeps just an optional interval. I am replacing that with the data set header, read together with the levels, and keeping `interval()` as a helper that returns a value only when the header's interval is positive. Other callers of the old field still need checking. In the test table I pin the two new messages. In the success path I run `report` with `--force` and only `--threshold 60`, and expect status 0, printing stderr if it fails, so a threshold on its own keeps working and finds events of any length.